When I start a new project after having opened one, the new project inherits option values from the old project whenever the profile has no stored value for them. A new project should start from the program's defaults plus the profile's defaults, and never from a previously opened project's settings.

In both the CMainFrame constructor and OnFileNew, m_Optionen is refreshed only through HausAnbindung::LeseOptionenAusProfil. The header says a missing profile value keeps the member. In the constructor the object has just been made by NeueOptionen, so that is fine. In OnFileNew, though, m_Optionen still holds whatever the opened project loaded, and any option the profile lacks leaks into the new project. The fix is to reset to the program's defaults first (DOptionen::SetzeStandard) and then apply the profile. I want one helper in HausAnbindung that does both, so the two call sites cannot drift apart. I will not add a SetzeStandard call in front of each existing read.

Using the helper in the constructor too keeps it consistent, and it costs nothing. The guard in OnFileNew that returns early must still run before the reset, so a cancelled "new" leaves the open project's options untouched. A test should open a project with a non-default option that the profile does not store, then start a new project and check that the option equals the program default. A second test should check that a value the profile does store still wins over the default.